Parts of the FeedEngine sources and tests are hand-formatted. Switch cases are padded into aligned columns, long brace lists are wrapped by hand, and lambdas are laid out in different ways. None of this matches what the project's formatter produces, so running it rewrites these spots and the formatting check fails. The code and tests should look exactly as the formatter leaves them, with no change in behaviour. That keeps unrelated reformatting out of future reviews, lets the check pass, and stops contributors from fighting over alignment.

Right now the engine and its tests carry layout the formatter would not produce. In fieldAt, each case of the switch over FeedEngine indices except the longest, limiterReleaseIndex, is padded with spaces so every return lines up in one column, and the default branch is padded to match. setParameter does the same in its two switches. The defaults table in StartsFromItsOwnDefaults is split across three lines with extra spaces between pairs to form a grid. The lifecycle loops in construct, applyDefaults and release wrap their brace lists over several indented lines. In the chain tests, lambdas passed to std::max_element and INSTANTIATE_TEST_SUITE_P keep their bodies on the same line as the parameter list.

The cause is that this layout was written by hand rather than by the formatter. The formatter's output is single-space case statements, brace lists left on one line instead of wrapped at a column, and lambda bodies opened on a fresh line. Every run of the tool therefore churns these regions, and anyone who touches the files picks up unrelated whitespace noise in their change.

I could protect the aligned blocks with formatter-off markers, or change the formatter configuration so it aligns short case statements and wraps initializer lists. I would rather not. Off markers spread and rot. Changing the configuration would reformat code across the rest of the project, and the hand alignment is not worth that. The simplest consistent result is to accept the formatter's output here, even though the one-line defaults table and lifecycle lists become long. Readability of those lines drops a little, but they are data lists that people rarely scan by column.

The main risk in a whitespace-only pass is accidentally changing content while joining lines. The defaults table has to keep exactly the same pairs in the same order, including the gap where indices 13 and 14 are absent, and the 15, 16 and 17 entries with 0.9, 0.98 and 0.2. The lifecycle lists must keep their order, and release still iterates downsamplers before upsamplers and has no inputFifo entry. Every case label must keep its return expression or field pointer, and the default branches still return nan or break.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. StartsFromItsOwnDefaults, the DelayByRate table with its per-rate delays, BlockSizeIndependence, and the low-rate corner test all exercise the touched lines directly, and the generated test names built from the lambdas must stay the same. The real guard is running the formatter in check mode afterwards and confirming that it makes no further edits to these files. Other files in the project probably carry similar hand alignment and still need a look.